The GTK menu bar can only be reached with F10. Alt+F does not open File, because every title is shown with its underscores escaped, so no title has a mnemonic. The application menu also lists Hide Others, a macOS item that does nothing on this desktop. The About box shows only the name and version. It should also give the description, homepage, copyright, licence and authors that the package and the software centre already state. Every title should get its own Alt+letter, with the usual titles on their usual letter. The keyboard test under Xvfb should pin all of this down.

Today, when `MenuBarBuilder::append` meets a submenu, it passes the title through `escape_mnemonics` before it becomes a `GMenu` label. A title therefore never carries a mnemonic, and Alt plus a letter does nothing on the bar. The only predefined kind that is skipped is `PredefinedKind::Services`. Hide Others is built like any other item and does nothing when chosen. The test already presents the window and opens the bar with F10 through `open_bar_menu`. It then picks About with Down and Return and checks only the program name and the version "0.8.9".

The mnemonics cannot be chosen one title at a time inside `append`. A letter has to be unique across the bar, the usual titles (File, Edit, View, Window and the like) should win their usual letter before the others pick, and a title that comes later may need a letter that an earlier one would otherwise take. So I compute the labels for the whole bar in a single pass over its submenu titles and hand each submenu its label. Only the top level gets this. Titles inside the menus keep the escaping, because a nested submenu title reads as written. A separator on the bar has no title, so it is skipped there.

The letter choice has edge cases, and a unit test should cover them. An underscore already in a title must be doubled so it stays literal. Two identical titles must get different letters. A title whose letters are all taken, or that is empty, gets no mnemonic. A title that starts with a non-ASCII letter gets none either. Leaving out Hide Others belongs next to the Services rule, as one predicate naming the macOS items that have no counterpart here, so a third one can be added in the same place. The About box fields should come from the same package constants the metainfo uses, so the three places cannot drift apart.

For the test in this file, I need to see what GTK actually put on screen, not what the model says. One helper reads the labels of the bar's open menu. It looks for a toplevel whose mapped child is a `GtkMenu` attached to a `GtkMenuItem`, which leaves the context menus out, and it skips separators and hidden items. A second helper walks the window's widgets down to the `GtkMenuBar` and collects its item labels, so the "_" marks are visible. Right after F10, the application menu must read About, Hide and Quit, and nothing else. That proves Services and Hide Others are gone and that About is still first and Quit still last.

The About check widens to the comments, website, copyright, a custom licence type with its text, and exactly one author, "The Vemo Agent developers". I read the authors array defensively, so a missing entry fails the test instead of crashing it. The bar for this window should read "_Vemo Agent", "_File", "_Settings" and "_Window". With no View title here, the application's title can take V.

The Alt+F part comes after the About dialog is destroyed. The window has to be presented again and `ready_for_keys` awaited, or the key press may go to a window that does not have focus. Opening a menu happens asynchronously, so I spin until the open menu's labels equal the single item "New Session". Then Escape, and I spin until no bar menu is open. Only then does the Quit step run, as it does now. Throughout, `chosen` must stay empty, since opening and dismissing a menu reports no choice.